When meshes are drawn into the shadow map, each one runs its full program in use, light calculations included, even though only depth is written. That costs time on every shadow-casting mesh for nothing. Shadow casting should run a lighter, light-free version of each caster's program. The shadows and the final picture must stay the same, and a state with no such version configured should draw as it does today.

At present GLProgramState::apply always binds getProgramInUse(), which is the variant if one is set and otherwise the program. MeshCommand::execute calls that apply and then uploadBuiltins, which reads the program in use again. Nothing looks at whether the renderer is drawing depth only, so the shadow pass runs the full lit variant. I want each state to carry a depth-only header, empty by default. getProgramFor(depthOnly) would return program_->getVariant(header) when depth is all that is drawn. I look that variant up once and cache it, so a build that fails does not retry and log on every draw. On failure, with an empty header, or with no program, it falls back to the program in use. The state keeps its selected variant as it is, and a second apply overload takes the program explicitly.

Changing the program or the header has to clear the cache. clone() has to copy the header. MeshCommand then picks its program from isDepthOnly() and passes that same program to uploadBuiltins. Tests should check several things: a state with no header returns the lit variant, a header yields the cached variant and clones share it, uniforms reach the depth-only program, and a header that will not build falls back. A scene test should confirm that the shadows look the same either way.